The half-band upsampler's filter stages only use the portable vector path (SSE2 on x86-64), so processors with AVX2 or AVX-512 run them slower than they could. Make them use wider vectors where the processor supports them. The output must stay bit-identical. There must also be a way to pick a path so tests and benchmarks can compare them.

Today each 2x stage builds its outputs tap by tap in portable tiles: processSingle and its wider siblings form (older + newer) × coefficient for every symmetric pair and scale the centre tap by its coefficient. On x86-64 that means 4-wide SSE2 at best. I'll add AVX2 and AVX-512 tile functions behind target attributes. They do the same per-output sums with no fused multiply-add, so rounding is unchanged. Each returns how many input samples it handled, and the portable tiles finish the remainder. I'm choosing target attributes over compiling the whole file for AVX2 because one binary has to run everywhere. I'll gate them on GCC/Clang x86-64 and leave them out under thread sanitizer.

The header gains a Kernel enum, plus getKernel and setKernel. The default is the widest kernel the processor runs. setKernel refuses, changing nothing, when the CPU lacks the feature. The choice is probably held in a static atomic, and it is not meant to change while any upsampler is processing. The test runs noise through block sizes that leave remainders, including 1 and 7. It compares each available kernel to the portable one with memcmp, then restores the previous kernel.